The D3D9 device accepts draw calls but never renders anything. Once a scene is begun, a render target is set, and a vertex declaration, vertex shader and pixel shader are bound, both DrawPrimitive and DrawIndexedPrimitive still return D3DERR_INVALIDCALL. Games cannot draw a single triangle. These calls should actually render through the bound shaders, vertex input and samplers, and they should respect the start vertex, base vertex index and start index that callers pass. Resources bound to device slots also need their lifetimes handled correctly while they are bound.

Today the private draw helper takes only the primitive type, the primitive count and an indexed flag. It computes a DrawShape and bails out early when there is no scene, no valid shape, a zero count or no render target. It then requires a declaration and both shaders, and even when all of that holds it returns D3DERR_INVALIDCALL. DrawPrimitive and DrawIndexedPrimitive both discard their offsets, so even a working draw path would not know where the vertices or indices start. This is the actual gap: the validation is in place, but nothing executes after it.

I will route the successful case to a new drawThroughPipeline member. It takes the type, the computed shape, a base vertex, a start vertex, a start index and the indexed flag. draw grows matching parameters. DrawPrimitive passes 0 as the base vertex, its startVertex, and 0 as the start index. DrawIndexedPrimitive passes baseVertexIndex, minVertexIndex and startIndex. I would rather keep the existing validation in draw and put the GL work behind a separate entry point in its own source file. Growing Device with the shader linking, vertex attribute setup and sampler binding is the alternative, and it is worse. The pipeline needs state of its own, so Device holds a unique_ptr to a Pipeline that is forward-declared in the header. It is created at the end of the constructor, once the context and framebuffer exist. In the destructor it is reset before framebuffer_ and the context are torn down, because its GL objects have to be deleted while the context is still alive.

The second concern is the rebind template. In one branch it calls AddRef on the new resource and Release on the old one. With textures, buffers and shaders now created by the device as owned objects, taking a public reference from inside the device would make a bound object look externally referenced. It would also tie the device's lifetime to objects it owns. So for anything that is a DeviceObject, rebind should call bind and unbind, which counts the binding apart from public references. Anything else keeps AddRef and Release. I use a dynamic_cast inside small local lambdas for this, so the slot-update order is unchanged: hold the new resource first, swap the slot, then drop the old one. That order still covers rebinding the same object into its own slot.

There are edge cases to keep in mind. minVertexIndex becomes the start vertex for indexed draws. The pipeline has to treat that value correctly together with the base vertex and not double-offset the indices. baseVertexIndex is signed and may be negative. The early returns stay as they are, so a draw with zero primitives still returns before anything reaches the pipeline. The header also gains texture, buffer, declaration and shader creation, plus sampler state, ColorFill and GetRenderTargetData, in a resources file. Those must be in place for a draw to have anything to consume, and ColorFill relies on a fillDrawable helper that uses the pipeline's scratch framebuffer.

Tests should pin down several things. A fully bound draw inside a scene now returns D3D_OK and writes the expected pixels into the render target. A non-zero startVertex, a base vertex and a startIndex each shift which data gets drawn. A draw missing a shader or declaration still fails. Binding a device-owned texture or buffer does not change its public reference count, and releasing the application's last reference while the object is bound does not free it until it is unbound.